`vardex convert` reads a date only in one of its listed calendars. A date as it was written in a particular place is not read. Examples are an Old Style year like "24 March 1750/51" in Britain, or a day that fell twice where the New Year moved. Users must first work out the reckoning in force there themselves. Convert should accept such a date by naming the place.

InputReaders builds its table once. It walks the registry's reckonings in convert order and pairs each row with the reader for its form. So every convert input is one registry reckoning. A date written in a place is different, because the calendar and New Year's Day in force depend on the place and the period. It has no row of its own. I add one extra entry after the registry loop, named "place". It delegates to ParsePlaceDate from cli/places.h and returns the single DayNumber. The entry takes the option --occurrence for days that occurred twice. It is not per-field. I need a row pointer for the entry. I borrow the English reckoning's row, probably so the report treats it as an ordinary day. The comment notes that its reports are those of the day it names.

Elsewhere, convert usage has to mention the place form and --occurrence. `help` needs a places command listing the places. The registry test currently expects the readers to match kConvertOrder exactly. It should now allow one extra reader at the end, named "place", and check that FindInput("place") returns it.